When I run the multi-device "update" command, each differing device gets its own separate progress display. This makes the update phase look like a string of unrelated one-device runs. I want one progress view covering every device being updated. Updates should still run strictly one at a time, and each result should still carry its earlier check.

Right now, after the check pass, RunMany loops over every device. For each one that is reachable and has differences, it builds a one-element device vector and its own Progress with the label "update". It then calls RunChildren with jobs 1 for just that device. Every update therefore starts a new progress display. The console never shows the update phase as a whole, with the total count of devices being updated. I'll first collect the indices and Device objects of every reachable, differing device. Then I build a single Progress over that list and make one RunChildren call with jobs still at 1. Keeping jobs at 1 matters because the staged images share one firmware folder, so serial execution stays.

The argv lambda now indexes into the differing list instead of the outer loop variable. Afterward I map each result back through the chosen indices, attach the original check document under "check", and replace the outcome. The list can be empty. Whether Progress and RunChildren handle zero devices cleanly still needs a look. A test should confirm that only reachable, differing devices are updated, that each stays paired with its own check, and that the rest keep their check outcome.